The demo-disc preview writer and the main form each hard-code their own copies of the same screen positions: the 800×573 screen, the panel's resting y of 106, the bottom panel at 346, the thumbnail strip at 380, the rollover box at 428, the separator line, the banner spots, the 792×573 saved area, and the x positions of the install, view-readme and print-readme pictures. If either side is retuned, the preview can quietly stop matching what the running program draws. Both should take their geometry from one shared place, and the preview image must stay exactly as it is now.

Today writePreview builds its frame entirely from literals. It allocates an 800 by 573 image, rests the sliding panel at sy = 106, and puts PANEL_BOT2 at y 346. The slider picture goes at x 437 and sy + 30, with installnowB at 24 and sy + 148, viewreadme at 728 and sy + 61, and printreadmeB at 732 and sy + 157. The thumbnail tiles and the demo panel sit at y 380, and the yellow hover outline starts one pixel inside at 381. The rollover box rests at 428. The separator runs along row 137 from x 0 to 719. The banners go at (163, 505), (10, 504) and (640, 505), and the saved crop is 792 by 573. The main form's DxDrawInitialize repeats some of the same numbers in its placeButton calls: 24/255, 732/264 and 728/168.

The shared geometry header already names the slider spot, kPanelPictureLeft at 437 and kPanelPictureDrop at 30, and the three action-picture drops of 148, 61 and 157. The other names I want, kScreenWidth, kPanelOpenY, kBottomPanelTop, kStripTop, kRolloverRestBottom, kSeparatorRow, kSeparatorShortEnd, the three banner panel rectangles and kClientWidth/kClientHeight, are probably already defined there for the frame loop. I still need to check that each one holds the exact value the preview hard-codes. kSeparatorShortEnd has to be 720, because the line should end at kSeparatorShortEnd - 1. The left banner's Top has to be 504, not 505. What is really missing is the action pictures' start-up positions. Those go into the header as a small x/y pair per picture, with a comment saying the hot-zone buttons stay at those spots.

I keep the start points as their own constants rather than deriving them from the open y plus the drops. If the open y is 106, then 106 + 148 gives 254, but the install start y is 255. The view picture has the same kind of mismatch, 106 + 61 against 168. Derived values would shift the buttons by a pixel, so explicit points are the honest form. The preview only needs the x halves: at rest it hangs the pictures from sy plus the drop, which matches how the frame loop moves them. The main form uses both halves. That is why a point struct fits better than six loose integers.

The hover outline becomes kStripTop + 1, keeping its tie to the strip. The rollover text offsets (+7, +16, k * 11), the title offsets, and the inner layout of the block text stay as literals. They describe text placement within an item, not screen geometry, and naming each one would add noise without reducing duplication.

Besides the header and the preview, the main form's three placeButton calls change to read the start points, so both programs share one source. The item.picture() call in the main form's pictureColor becomes item.Picture(), to match the accessor's current name. Whether any other tool or test still spells these positions out needs a grep for the old numbers.

For testing, the key property is that the output doesn't move. A preview rendered for a few slots, including slot 0, which skips the readme pictures and takes the other title branch, should be pixel-identical to one made before the change. Separately, static asserts or a small unit test should pin the constants this change touches: the three start points at (24, 255), (728, 168) and (732, 264), kSeparatorShortEnd at 720, and the client size of 792 by 573. Then a later edit to the header can't pass silently.